The unit's own phone number in the settings dialog is checked loosely. A plain blank is accepted, and so is any text at all. The phone-number dialog for the report list, by contrast, allows only digits, "+", "*" and "#", at most 16 characters. Both numbers are dialled the same way, so the unit's number should follow that same rule. Every button that saves should refuse a number that breaks it, say what is wrong, and save nothing. Numbers already stored should still be shown and used as they stand.

Today the row dialog keeps its own copy of the dialling rule. It has a file-local limit of 16 digits, and Edit1KeyPress spells out which characters count as dialable: digits, '*', '+' and '#'. The settings dialog now has to apply the same rule to the unit's number when a closing button saves. It must reject the bad characters and any length over 16. If I write a second copy of the rule there, the two copies will drift apart. So I am moving the rule into a shared config/dialnumber.h, which gives a kDialMax constant and a dialChar predicate. TForm3 will use them instead of its local constant and the inline dialable test. Its behaviour stays the same: backspace always passes, and a dialable key is accepted only while the text is at most kDialMax - 1 long. FormActivate still raises the max length to the stored number's size whenever that is longer, so a long row from the list file is never cut.

On the settings side I add numberAccepted, which works out the message naming the bad characters and the length. Its results are reached through closeChecked and "Прямая зап.". Loading goes into showStored and selectOperator. Tests should pin several things. Bad inputs such as a single blank or "+7(900)1112233" must leave the files unchanged and show their messages. An empty number via "Прямая зап." is still saved and leaves the main window's number alone. A stored number like "8 (900) 111-22-33" still loads and is dialled as it stands.